Controls get a mutable pointer to a model that the shared model bank owns. The active-flash button writes its lamp colour straight into that shared model, so other users of the same model can see the change. Models handed to controls should be read-only, and any per-control tweaks should stay local to that control.

Today GL_BaseControl and its subclasses take and store a plain Model3DS*. GUImachine::createControl gets it from a non-const findModel overload on ModelBank. cActiveFlashButton::draw then takes a float& to materials[kLampMaterial].red on controlModel and changes it, which alters the model that the bank shares. ModelBank is moving to a single const findModel that reads from the skin data's model map, so the mutable overload goes away. Casting the const away would bring back the shared mutation, so the control chain has to accept const Model3DS* instead.

I'll change the constructors of the base class, cOnOffButton, cDial, cWheelRelative and cSliderRelative, plus the protected member, to const Model3DS*. Any other subclasses and their definitions probably need the same edit, and that still needs checking. The flash button gets its own constructor. When the model has enough materials, it keeps a private copy in a unique_ptr and points controlModel at that copy. draw then checks only lampModel and changes the copy. A null model or too few materials should still fall back to cOnOffButton::draw. A test should confirm that the bank's model materials are left unchanged after the button flashes.